Many pushed screens, such as SMS code entry, settings, order sending, area and phone-number choosers and web/image viewers, each carry their own copy of a back action that pops the navigation stack. Some also copy a home action that pops to the root. The copies are identical boilerplate. They should come from one shared place so behaviour stays consistent and new screens do not need to repeat it.

Right now SmsCodeFormVC derives from ViewController and defines backAction to call popViewControllerAnimated(true) on its navigationController(). That is its only use of the NavigationController header. SettingVC, SendOrderVC, ChooseAreaVC, ScanCodeController, and several others have the same body. ShowWebImageVC, ChoosePhoneNumVC, NewChooseAddressVC and SIMPackageChooseVC also copy a homeAction that pops to the root. I'll move these into a common PushedScreen base that sits on ViewController. Each screen then switches its base class and deletes its local copies. This follows the pattern the code already shows, and it avoids a free helper that each screen would still have to wire up.

Screens with nonstandard behaviour must keep their own override. SettingVC's homeAction pushes a new SettingVC, so it stays. The headers need their declarations dropped or marked as overrides. Where NavigationController is still used, as in SendOrderVC or SIMPackageChooseVC, the include must remain. A test should confirm that back pops exactly one screen and that home returns to the root for the screens that lost their own copy.